When a sequence or module is looked up by its stored keys, the schema is trimmed before it goes into the catalog query. A schema stored with blanks, such as " APP ", then matches the wrong object or none. Stored keys should be compared byte for byte, with their blanks kept.

The exact-match case in kListCases, with the schema " APP " and the name "Pay" and the flag set to true, currently expects SEQSCHEMA = 'APP' and MODULESCHEMA = 'APP'. That means the exact lookup trims the stored schema. Db2 keeps the blanks in identifiers, so a trimmed key can point at a different object. The same rule is being applied elsewhere: procedure keys, index dependencies and the syscat.indexes query keep blanks, and the sequence ALTER no longer trims SEQNAME. So the expected SQL here should carry ' APP ' unchanged in both the sequence and module statements.

The search path is different. The LIKE cases, which upper-case the pattern and wrap the field in UPPER(), stay as they are, because typed search text is not a stored key. The quote doubling in the exact branch also needs to stay. The SQL builders behind these statements probably still trim and need a look. The test should pin down that blanks survive exactly, in both statements.